Problems with the stored settings, whether they come up at start-up before any window exists or later while the app runs, reach only the console today. Someone using the lesson window never learns that their settings could not be read or saved. They should get a visible, non-blocking notice in the window, shown once per kind of problem.

Today main builds the window, adds the lesson view, resizes it, shows it and enters the event loop. Nothing in this entry point listens for settings-store problems, so a failure to read or write settings probably ends up only in a log line. The store can fail before the window exists, so the notifier has to queue or replay early problems for a listener that attaches later. I'm relying on StoreProblems::shared().listen to do that replay and to deduplicate by kind. Both need a check, because the once-per-kind rule rests on them and not on this file.

I attach the listener through QTimer::singleShot(0, &window, ...) rather than straight after show(). That way it runs from the event loop, when the window has its real geometry and the HUD centres properly. A replayed start-up problem would otherwise pop up against an unlaid-out window. Using the window as context for both the timer and the listener ties their lifetime to it. For display I use Hud::show with the failure animation, a 4000 ms hold and the problem's userText, so it stays non-modal. A test should check that a problem raised before listen() still appears once and that a repeat of the same kind produces no second HUD.